A waveform can currently be destroyed while a simulation-result writer or one of its subsets is still writing it. Destroying a waveform must be refused as long as any access object of the container still reads or writes it. Otherwise the access objects are left pointing at a waveform that no longer exists.

The container needs to ask its access objects whether any of them uses a given waveform before it destroys that waveform. The base answer says no, so every access type that touches waveforms has to answer for itself. This file holds ZELI_SimResultSubset and ZELI_SimResultWriter. A subset keeps its waveforms in `dataSet_`, and the data set exposes `Get_PositionCount` and `Get_WaveformKey(position)`. So the subset answers by walking every position and comparing keys with `object->Get_Key()`. A null object or a negative key means there is nothing to match, and the answer is false.

I walk the positions rather than the occupied count from `Get_WaveformCount`, so a position left empty after a removal does not stop the loop early. This probably needs a check against how the data set numbers its positions. The writer owns its subsets, and it reports use if any subset does. Subsets are also registered as access objects, so the container may ask them directly as well, which does no harm. Tests should show that a waveform added to a subset counts as used through both the subset and its writer, and that an unrelated waveform, a null pointer and a negative key do not.